EventsWindow's child controls, lblEvents, lstEvents and cmdClose, are public members, so any code can reach in and change the window's label, list or Close button. Outside code should see only the window's real interface. Tests should still find these controls by the names the window gives them.

Today EventsWindow declares lblEvents, lstEvents and cmdClose in its public section, just after Model(). Nothing outside the window should depend on them. Its real interface is Model(), the Activated signal and the recording and journal calls. I will move the three pointers into the private section, next to m_model, m_recordingName and m_place. Their names and null initialisers stay as they are. The window's own code keeps working unchanged. The tests look up lstEvents, lblEvents and cmdClose by object name, so those names must stay.

Other code that uses these members breaks once they are private. The events test already uses findChild with those names. I am moving it to the shared Control and Click helpers, and adding a Count() helper for the label text. The splash screen's Timer and labels, and the settings button, go through the same helpers. Any other direct use of these members still needs a look. The tests should check that each control is found by name with the same text, caption and behaviour as before, including that Close closes the window.